On a share that ignores letter case, two new messages can arrive whose names differ only in the case of the ordering character, for example NA…O and NA…o. If two workstations mark them heard at the same moment, both heard names count as one name. The second rename then silently replaces the first file, and a message is lost. Both messages must survive, each under its own name or its heard name. A workstation must also learn straight from the server, not from a stale cache, that a message it just saw was renamed or removed elsewhere.

The heard-rename code makes one look and then one rename. On a share that folds case, a rename onto an existing name cannot be refused. So two workstations marking the case twins NA…O and NA…o can both find MA…O / MA…o free at once. The later rename then overwrites the earlier file. The existing race tests cover two workstations marking one message and one heard name differing in case. Nothing exercises two distinct files racing onto names that collide only under case folding.

The fix lives in the move code. Before the look and rename, the code takes a claim on the target in one step that the server refuses if the name already exists. The claim is named after the target in capitals, so both twins contend for exactly the same claim name. That matters because a case-folding share over a case-keeping disk checks other cases with its own look, and two clients can pass that look together. The alternative of relying on the server to refuse a case-variant create has the same hole as the rename. Claims are sub-folders in the message folder, held for milliseconds and cleaned up afterwards. A stale one is judged by the server's own modification time.

That has consequences here. My helper serverFiles lists only plain files (QDir::Files | QDir::Hidden), so a claim left behind would be invisible. I switch it to entryInfoList with AllEntries | Hidden | NoDotAndDotDot and show folders as "<folder>", the same way the single-machine test's contents() will. A leftover claim or parked name then shows up in the count. I also need QFileInfo.

The new race test, CaseTwinsMarkedAtOnceKeepBothMessages, runs half the parameterised trials. Each trial writes two twins with distinct contents to the server. Two threads, each with its own MessageFileSystem and its own mount, wait until the file is visible, meet at a latch and call moveToHeardName. Afterwards each content must appear exactly once on the server. It must sit under its heard name exactly when the outcome is Renamed, and otherwise under its original name. Outcomes are limited to Renamed, HeardNameTaken or Busy, where Busy covers a claim held throughout the wait. The total file count must be 2·i, since files accumulate across trials, so any stray claim, parked file or copy fails the trial. I stop at the first failing trial so the trace, with errno and a listing filtered by the trial's base name, stays readable, and I print a tally of outcomes.

A second test deals with caching. The claim logic and locateMessage depend on answers about presence, and a mount's attribute cache can keep saying a name exists after another client renamed it. The test shows two files through mountA, then renames one to its heard name directly on the server and deletes the other. It expects locateMessage to report Heard and Gone, and fs.lookUp on the old name to return ENOENT at once.

Edge cases to keep in mind: the claim's removal can hit EBUSY on SMB while another client has the claim open to read its age, and the destructor retries for that. The file-count assertion also relies on claims being removed before the move returns.